The picture preview can only draw the program's own 24-bit and 32-bit BMP files. The current tests treat 8-bit and 16-bit files as undrawable, and there is no way to test other kinds. Palette-based and 16-bit BMPs from other programs should open and show the right colours, and compressed ones should still fail cleanly with an error. Tests need to prove both.

Today the tests start from TestBmpBytes, which only writes the program's own 24-bit file, and then patch single fields with Set32 and Set16. That works for refusal cases, but it cannot produce a real 1-, 4-, 8- or 16-bit file. Those need a colour table or bit-field masks, rows padded to four bytes, and a pixel offset that matches. I will add a helper that writes a BMP field by field from a spec. The spec gives bit depth, compression, width and height (negative for top-down), the colour-count field, the tables, the raw rows, and optionally a larger header, masks at offset 40 and a gap. I also want small Le16, Le32 and PaletteEntry helpers built on the existing Put16 and Put32.

The file offset is computed as 14 + headerSize + tables + gap. The gap is filled with 0x55, so a decoder that ignores the offset field draws visibly wrong pixels. PaletteEntry masks off the top byte so the reserved byte stays zero. The image-size field is the length of the rows.

Tests should check each corner's colour at every depth. They should also check that an index past the colour count gives black, and that an RLE file is refused with the error message.